The calculation tests address parameters and results by raw window field names such as "Edit39" or "Edit25" and by quantity strings such as "Ltot". A test therefore cannot be read without a lookup table, and a typo only shows up when the test runs. The standard-set reference table is also copied into more than one test file. The wanted outcome is tests that name each parameter and result quantity by its meaning, checked by the compiler, with one shared copy of the reference figures. The tests must still pin down exactly the same numbers and messages.

Right now every calculation test builds the same bundle by hand. That bundle is a Recorder, a ParameterSet fed the recorder, LoadResults, RetentionShared, and usually a call to applyStandard. The test then pokes parameters through setText("Edit36", ...) and reads results through results.text("Lp", Nutrient::P). The failure tests each repeat the same try/catch on Failure to capture what(). The reference table kStandardResults sits inside this test file. The results-window test keeps its own kStandardTable with the same figures, plus the captions and field names.

The model side now gives parameters and results proper identities. There is a Quantity enum in window row order, a kNutrients array with P first, and a ResultRow that carries the quantity, a display symbol and the P and N field names. Parameters are keyed by a Parameter enum. So the tests should say Parameter::WaterShare instead of "Edit25", and Quantity::Ltot instead of "Ltot". Accessors like text(Quantity, Nutrient) and parameters.text(Parameter) replace the string lookups. The string field names don't go away: they are still the windows' object names. So I also want to check that resultOfField maps every row's pField and nField back to the right (quantity, nutrient) cell, and that a field that is not a result, like "Edit25", maps to nullopt.

I'll move the shared setup into a Model fixture in model_fixture.h. It holds the recorder, parameters, results and shared, and applies the standard set unless it is built with false. The initial-texts test needs that false, because the texts before the window is first shown differ from the standard set. The fixture also provides failureText(callable), which returns the Failure message or an empty string. CalculationTest can then inherit from both ::testing::Test and Model. The reference figures go into standard_set.h as kStandardResults, keyed by Quantity, so this file and the results-window test read one copy. The initial-text expectations become kInitialTextResults entries keyed by field and resolved through resultOfField. I thought about keeping a test-local table. But the duplication between the two test files is exactly what made the figures brittle.

Failure messages on assertions should stay readable. An enum doesn't stream as a name, so I print resultRow(q).symbol instead. In the ResultTable test the decimals check becomes a comparison against Quantity::Lex, M and Mnat, with the symbol as the message. The step order in the failure suite becomes a Quantity array, written with `using enum Quantity` so it stays compact. That needs C++20, which the project probably already targets; I should confirm. Iterating kNutrients instead of a literal pair keeps P-then-N order tied to the model.

Edge cases stay as they were. The comma-separator test loops kParameters via p.key rather than p.field. The zero-water-share test reads NaturalArea through parameters.text and still expects "22699". The test that empties LoadResults now probes Quantity::Lex, N rather than the string "Edit28". The failure cases keep their messages and rows-written counts unchanged. Only the field keys turn into Parameter names, and I must map each one carefully. Edit39 is InflowP, Edit5 RunoffLayer, Edit21 TotalArea, Edit33 Cattle, Edit27 CattleEmissionP, Edit20 RunoffModulus, Edit36 PointSourcesP, and Edit1 ArableConcentrationP.

What the tests must keep pinning is every digit of the reference table, both retention coefficients to full precision, and the rounding-then-summing behaviour (12.3, not 12.4). They also keep which rows stay empty after each failure, and that no text contains inf or nan letters. The new checks are the round trip between field names and result cells, and nullopt for a non-result field. The results-window and parameters-window tests need the same Parameter-keyed treatment, which the header changes already require.